Every screen frame is currently painted and swapped as a whole, even when the GUI has not changed and only the CRT overlay's flicker or noise bar has stepped. That is wasted drawing and wasted swaps on an otherwise still screen. The wanted outcome is that the unchanging part of the screen (the GUI with its scan lines) is painted only when it actually changes, while the stepped flicker, noise bar and burst tint still appear over it on their own schedule. The picture on screen must look the same as it does today.

Right now DrawCRTScreenOverlay does everything in one call on one draw list. While effects are on and not suspended, it draws the flicker rectangle if `overlay.flicker` is set, then the noise bar if `overlay.noise_bar` is set, then a scan line every 20 pixels down the height. Separately, it draws the burst tint whenever `glitchBurstActive` is true. The scan lines never move, but the flicker and noise bar change whenever the overlay clock steps. Because they are bundled, anything that wants to cache the still part of the frame cannot do it, since the overlay has to be redrawn in full each time.

I'll split it into a static layer and a moving layer. The static layer is just the scan lines, under the same effects-on and not-suspended rule, and it gets painted together with the GUI so it can be reused. The moving layer is the flicker and noise bar under that rule, plus the burst tint, and it goes on top. I could keep one function and add a mode argument, but two functions make the caller's intent plain. Caching the whole frame with the overlay included would not help, because it would be invalidated on every overlay step. This split does reorder things: the scan lines now go underneath the flicker and noise bar. Every layer is pure green, so I expect the pixels to come out the same, and I'll write that in the header comment.

The tests have to follow the split. The scan-line test calls only the static layer. The effects-off test, which presumably disables effects during its setup, should call both layers with `flicker` set, to show the flag is ignored. Then, with a burst active, it should still see exactly four new vertices in the burst colour. The flicker and noise test can now demand exactly 8 new vertices instead of at least 8, since scan lines no longer add to that count. The suspended check should show the moving layer adds nothing.

Outside the overlay code, the main loop needs a separate draw list for the moving layer and a screen path that repaints and swaps only when something changed. An exposed window has to force the next swap. Game frames keep painting everything straight to the window.